Calendar day-number conversion is implemented twice: once in the engine's field code and once among the expression helpers. This risks the engine's date fields, index keys and runtime dates disagreeing about days. There should be one shared conversion that all of them use, and it should behave sensibly on any 32-bit day number a damaged table might hold. The test helper that renders datetime fields should use that shared conversion too.

The engine has its own julianFromDate and dateFromJulian in the field code, and julianFromText hand-parses eight digits and calls into them. The expression header declares a second julianFromYmd/ymdFromJulian pair. Two implementations of the same arithmetic can drift apart. I'm moving the single definition into the runtime dates module, next to makeDate and isLeapYear, because runtime Dates and engine fields both depend on that module. The engine then calls runtime::ymdFromJulian, and julianFromText becomes a thin wrapper over runtime::STOD. The engine declarations go away, along with the now-unused isBlank helpers.

This test file's renderDateTime calls the engine's dateFromJulian, which is being removed. So it needs the runtime dates header and should call runtime::ymdFromJulian instead. The day and millisecond carry stays the same. The runtime tests should pin down the edge day numbers and check that every seventh day round-trips. They should also show that INT32_MAX and INT32_MIN give out-of-range years without overflowing.